Plotting a set of power points to an image file currently makes the caller rebuild a whole power-curve request around them: sorting the points, guessing the range and step, copying the model, level, method and seed, and collecting the tests. That duplicated reconstruction is fragile. The plot should be drawn straight from the points and a target power.

Today plotPowerPoints copies the points into a PowerCurve and stable-sorts them by n. It then fills in a PowerCurveRequest from the first point (model, level, method, replicates, seed) and from the last point (nTo). It hard-codes nStep to 1 and builds a list of distinct tests in the order they first appear. All of this exists only to satisfy buildPowerChart's old signature, and most of it is a guess. Because the chart draws its own sample sizes, range and series from the points, the faked request only adds ways to disagree with the data. The front() call also assumes the points are not empty.

Since buildPowerChart now takes the point vector and a target power and works out the title, range and tests itself, the cleanest fix is to drop the reconstruction here. I pass points and target.value_or(0.8), keeping the same 0.8 default as before. The empty-points case is then handled in the chart builder, which returns an empty chart titled "No points". The <algorithm> include goes too, since std::stable_sort and std::find are no longer used in this file. A test should check that plotting unsorted points with several tests still yields one series per test, with x values matching the points' n. It should also check that an empty vector saves without crashing.